The ListSql test dump prints the generated statement broken across lines at every CR LF. That makes the expected text in the tests awkward to read and compare. The statement should be dumped on a single line, with each CR LF still visible as a marker, followed by the end marker and the head entries.

Right now Crlf accepts an optional replacement text that defaults to "<CRLF>". ListSql::dump passes "<CRLF>\n" so each CR LF in the statement becomes the marker plus a real line break. The expected strings in the ListSql tests probably spread the SQL over several lines as a result, mixing statement lines with the head-entry lines that follow <END>. I want the statement kept on one line so that each dump line is clearly one thing: the statement, or one head entry.

I am removing the parameter instead of just changing the argument in dump. Once dump stops passing it, nothing seems to need another replacement, and a fixed "<CRLF>" keeps the helper simple. I still need to search for other callers that pass a second argument, since they would no longer compile. Both comments get updated to match. The expected dumps in the ListSql tests have to be rewritten so that the statement ends in "<END>" on the same line. Dropping the marker's newline changes only the layout; each CR LF still shows as "<CRLF>", so the tests check the same information.